Scanning a DBF table reads the file record by record, so browsing large tables is slow. Scans should read the table in larger chunks wherever doing so cannot hide changes. A read-only handle must still see other programs' writes from its next First, Last or Refresh.

Today TDbf::InternalOpen never switches on read-ahead on the table file. TPagedFile already offers SetReadAhead, and its comment warns that in shared use a scan sees other processes' changes only window by window. So I only enable it where that is acceptable. One case is a table that is not shared, where nobody else can change it. The other is a read-only handle: it cannot write, and an edit always reads its record afresh anyway. A window of kScanReadAhead (64 KB) goes on the header beside kRecordHeaderSize. Enabling it for every handle would be simpler, but a shared writer could then miss concurrent updates.

For read-only shared handles I need a point where stale data is discarded. I give TPagedFile a DropReadAhead that zeroes the window length. InternalFirst and InternalLast call it before moving the cursor. A new InternalRefresh override calls it too, guarded against a null tableFile_. The test should pin this down: a read-only reader sees a record rewritten by a shared TDbfFile after First, and again after Refresh.